The analyses keep rereading the same work place rows with Apl_PKeyReadk. This happens once per note or assignment lookup, to find the work place's group, and on a database server each read is a round trip. Within a run or pass, each work place should be read once and then answered from memory, the same way calendar days and persons already are.

The calendar cache already keeps keyed reads in the Kept struct while a CalendarReads lives. Days go through CalendarDay, persons through PersonRead, and each uses the shared keyed helper with the table's key string and its keyed-read function. Work places are not among them. So assignmentOwner, cornerValuesOfDay and Nza_AuswParameter each call Apl_PKeyReadk directly, only to get AplApg for the group whose shift assignments the place follows. I am adding a workPlaces map keyed by AplApl.str() and a WorkPlaceRead that goes through keyed with Apl_PKeyReadk, in the same form as PersonRead. The header needs the apl table include and a note on the rule: the drain writes work places and the analyses do not, so a row stays valid within a pass. The callers then switch to the new function. Their error logging keeps the "Apl_PKeyReadk" name, which is fine.

The keyed helper keeps only whole answers, a row or 1403, so a failed read is asked again next time. Outside a run every call still reads. Tests should pin down that two reads of one work place inside a run reach the database once, that a missing place stays 1403 from memory, that another error is retried, and that no caching happens outside a run.